The read_strings declarations take a caller's buffer and its size as separate parameters, but the compiler has no idea the two are linked. A caller that passes a buffer smaller than the size it claims gets no warning, even with fortification on. I want such mismatches reported at compile time. Compilers that cannot check this should still build the header cleanly.

Both overloads of read_strings take char *buffer and size_t bufsize as the second and third parameters. The function fills buffer with lines, which are probably read up to bufsize bytes. Nothing in the declarations tells GCC or Clang that bufsize is buffer's length. As a result, -Wstringop-overflow and _FORTIFY_SOURCE cannot catch a call such as passing a 64-byte array with 128 as its size. The access attribute, in its write_only form with buffer index 2 and size index 3, says exactly this. It fits because the function writes into buffer rather than reading from it.

I wrap the attribute in a macro because not every compiler supports it. I check __has_attribute(access), but only after confirming __has_attribute is defined at all. I use nested #if directives for this, since older preprocessors reject the whole expression when the macro is missing. Where the attribute is unavailable, the macro expands to nothing. The indices count from 1, so 2 and 3 are correct for both overloads. The longer overload's extra position parameter does not shift them. A useful test is a compile-time check that an undersized buffer with an oversized size argument triggers a warning where the attribute is supported. The same test should confirm that the header still builds on a compiler without the attribute.